Leaving out a file in the GUI goes by the file's name alone. When the loaded batch holds two files with the same name from different folders, for example two Bob.Save files, leaving one out would silently leave both out of the standings. That quietly drops a player who should count. The program should refuse, show an error that names every file bearing that name, and leave the round and the loaded batch exactly as they were, so the organiser can sort the files out before anything is excluded.

Today LeaveOutClick asks for a reason, calls ThisRound().LeaveOut(path, reason) and then reloads through LoadBatch. The round keys what it leaves out by bare name, so a name shared by two files of the selection catches both. Split is getting a contract to throw AmbiguousLeaveOutError, changing nothing, when a left-out name is borne by two or more files of the selection. The window has to react to that. In LeaveOutClick I call SplitSelection(selection_) right after LeaveOut, so the clash shows up before any reload. If it throws, I take the entry back with TakeBack(path). I do that only when the file was not already left out, which I check up front through ReasonFor, so a reason that was already there is kept. Then I show the message through PathText. LoadBatch also catches the error and shows it, because a settings file or an earlier round could already carry an ambiguous name.

I prefer this to checking for duplicate names in the form itself. The round logic already owns the rule for matching names, so the clash is found in one place that both the GUI and the report tool go through. The existing invalid_argument path still returns after ShowError.

The test reloads the three players plus a second Bob.Save from another folder, four files in all, and leaves out the Bob row. It should pin down exactly one error, starting with "Bob.Save is left out of the standings by its name, but 2 files". LeftOut() must stay empty and SaveCount must still be 4.